The panel identifiers are loose constants such as PanelVariables and PanelReport, apparently compared as plain integers. Nothing stops an unrelated int from being passed or compared as a panel. I want panels to be a distinct, scoped type so mismatches fail to compile, and every use site updated.

In this buttons bar, Refresh and FormulaList compare w_.Views.VisiblePanel() against PanelFormulas and PanelVariables. The same pattern appears in the run commands, the list editing code and the tests. HelpTopicClick even stores the result in a const int, so panels are currently just integers. Any int can slip into ChangePanel or into a comparison unnoticed. I am turning the panel set into a scoped enum, TPanel, with members like Variables, Formulas, Report, Dependence and ZoziVor. VisiblePanel and ChangePanel probably need to take and return TPanel. The scoping also keeps the short names from colliding with other identifiers.

This file only needs its two comparisons spelled with the scoped names, and its behaviour stays the same. Elsewhere, HelpTopicClick's int local has to become TPanel, and the ternary chains mapping panels to ids need checking. Any place that stores or switches on panels as ints probably needs a look too. The existing tests, rewritten to use TPanel, should still pin down that the report and variable panels switch and enable items as before.